The timing harness for the main window still stops a run by reaching straight into the window's run control, and it still builds the replay from the old recorded-settings type. Run handling now goes through the window's run session, and the settings snapshot type has been renamed. The harness should follow both so it builds and measures the same path a user's Stop takes.

Right now `windowRun` waits for the wanted number of points and then calls `window.runControl().stop()`. That skips whatever the session does on a stop, such as noting that the run was stopped by key. I will send `ravo::Command::Stop` through `window.session().command(...)` instead. A real Stop key goes that way, so the timing matches what a user triggers. `command` returns false when no run is going, so a stop that lands after the run has already ended does nothing. The loop keeps running until the run ends, just as before.

The replay block at the end makes a `RecordedSettings` from `window.settings()`. That class is gone from the record header, and `RunRecord` now holds a `SettingsRecord`. I will construct `SettingsRecord` the same way. That type probably lives somewhere the harness already includes, which still needs a check. The recorder replay should still run all the way through unchanged.